Controls run their own blocking loop while the mouse is held: they poll the pointer, pump idle and spin until the button is released. The host's parameter edit is bracketed by an object on the stack. Drags should instead follow the frame's pointer events, so a control can take the pointer on press and get moves, the release, or the loss of the pointer. The host edit must end exactly once however the drag stops. Two value paths also mishandle NaN. Setting a NaN value should give the lower bound, and a NaN wheel distance should change nothing.

Today `Control::EditGesture` begins a parameter edit on the owner frame when it is constructed and ends it in its destructor. That ties the host's edit bracket to the lifetime of a blocking do/while loop inside `onMouseDown`. The curve display does the same with its own two-parameter gesture class. Now that the frame can hand a view captured pointer moves, a release and a capture-lost notice, I want the drag to live across events rather than inside one call. So I replace the RAII gesture with `beginDrag`, which sets a `dragging_` flag, calls `beginEdits`, and captures the pointer. A private `endDrag` runs from both `onMouseUp` and `onMouseCaptureLost`. It is guarded by the flag so the edit ends once even if both events arrive. Without an owner frame, `beginDrag` does nothing, because there is no one to capture the pointer and no host to tell. I make `beginEdits` and `endEdits` virtual so the curve display can bracket its two gesture indices instead of the control's tag.

Other drag sites need a look. Every control still looping in `onMouseDown` probably has to move to `onMouseMoved` with `isDragging`. The header comment promises the drag also ends when the control is detached or the frame is destroyed, and I still need to check that the frame drops the capture on those paths.

On values, `clampValue` uses `value < minValue`, which is false for NaN, so NaN slips through. Writing it as `!(value >= minValue)` sends NaN to the lower bound, while the upper bound is still tested first. `setControlValue` now clamps, and its doc comment changes to match. `turnByWheel` rejects a NaN distance up front. Tests should check that one press-move-release gives exactly one begin and one end, and that losing capture mid-drag also ends the edit once.